When the start folder is given as a relative path, on the command line or in the stored settings, it is kept exactly as written. It should be read as a folder below where the program was started, so that a user can type a short relative folder and get it. Qt's own dialog and button texts should also appear in Japanese, like the rest of the interface.

Today `InitEnvironment` takes the folder from `StartFolderOf(commandLine)` and, when it is not empty, writes it straight into `RegB::Settings().curDir`. A stored `curDir` is left untouched. A relative value therefore stays relative, and how it is read depends on whatever later code does with it. I want it fixed once, at startup. I will keep a reference to `curDir`, let the command-line folder replace it as before, and then always pass the result through `AbsolutePath(curDir, CurrentFolder())`. That covers both the given and the stored case in one place, so callers do not each have to resolve it. `AbsolutePath` resolves "." and ".." and doubled "/" by the text alone, the way a shell's cd does, rather than by following links, which matches what a user expects from typing a path. An absolute value is only tidied, and an empty value stays empty, so a missing setting still means no folder. `CurrentFolder` probably comes from FileList.h, which I still need to confirm. A test should cover a relative argument, a relative stored value, a ".." that climbs above the start folder, "//" inside an absolute path, and an empty value.

Separately, Qt's stock strings are in English. I will install the Japanese Qt translations right after the `QApplication` is built and before any window exists, through the helper in QtJapanese.h.